Screens like the podcast player still quietly fall back to the global shared player controllers when they are built without dependencies. That hides wiring mistakes and keeps singletons in play. Every screen should be handed its players explicitly by whoever creates it, and leaving them out should be an error.

Right now `KRPodcastPlayerViewController::initWithPodcast` defaults its `KRScreenDependencies` argument to `{}`. Its comment says empty members get the shared players, which the dependencies type fills in through `resolved()`. So a caller can forget to pass anything and still end up on the singletons. The same default is on the show details, video website, video list, menu, what-track and video-channel factories. I'm removing `shared()` and `resolved()` and replacing them with `checked()`, which asserts that the radio player controller is set. With that gone, the `= {}` default no longer has anything behind it.

I'll make the parameter required here and in the other screens. I'll also rewrite the comment to say the podcast player, the radio player it stops and resumes, and the audio player are each required, and that it still observes the podcast player's state and update notification. Every caller then has to forward its own dependencies. Scenarios take theirs from the request, and show details passes the same ones to the podcast players it opens. Callers that relied on the default still need a look. A test should check that a screen built with an empty radio player controller trips the assertion, and that a podcast player opened from show details uses the controllers that were handed in, not the shared ones.